The ad-hoc signature check in the signature display compares against its own hard-coded "Signature=adhoc" literal. The release tool has a shared contract for the text it reads and writes. This check should use that contract so the two cannot quietly drift apart.

Right now readSignatureDisplay decides isAdHoc by looking for the literal "Signature=adhoc" in the codesign output. Everything else in the display comes from helpers: signingAuthorities, and isDeveloperIdLeaf for hasDeveloperId. This marker is spelled out inline. Other places are moving shared wording behind one source. The report code now gets "Not found" through notFoundText, and the save-failure message takes its wording from reportNotSavedSentence. So I want this marker to come from the release tool contract header too, as kAdHocLine. I'd rather reference the contract's constant than add another local literal or a helper in tool_output, because the contract is where the expected tool lines are meant to live.

The behaviour must stay the same. The flag still depends on a plain contains check, and when isAdHoc is set, signingAuthority is still left empty. I still need to confirm that kAdHocLine holds exactly "Signature=adhoc" and converts cleanly to QLatin1String. A test should feed in adhoc codesign output and check that isAdHoc is set and signingAuthority is empty. It should also check that Developer ID output leaves isAdHoc false.